The edit commands in the main form (Undo, Copy, Cut, Paste, Select All, Delete) are carried out on a focused single-line field or plain-text field by two almost identical blocks of code. The two differ only in how Delete removes the selection. This duplication makes the function long, and a fix or a new command has to be made twice, so the two copies can drift apart. The behaviour for users should stay exactly as it is now, with the command handling written only once for both kinds of text field.

RunEditCommand takes the focused widget, or the line edit inside a focused editable QComboBox. If that is a QLineEdit it switches over TEditCommand and calls undo, copy, cut, paste or selectAll, and del for Delete, then returns. A QPlainTextEdit goes through the same switch with the same method names, except that Delete uses textCursor().removeSelectedText(). After that, a table inside the active child window gets the command through its own EditCommand. The only real difference between the two text-field branches is Delete, and that is the reason to merge them.

QLineEdit and QPlainTextEdit share no base class that has these methods. A virtual interface is not possible, and a plain function would need overloads, which brings the duplication back. I'll use a function template in an anonymous namespace, typed on the edit widget, that holds the single switch. It also takes a callable for Delete, so each caller supplies its own way of removing the selection: a lambda calling e->del() for the line edit, and one calling removeSelectedText on the text cursor for the plain-text edit. A trait or overload just for Delete would also work, but a lambda keeps that difference next to the call site and adds no extra machinery. Both branches can then become "return RunOnTextField(...)", which is valid because both functions return void, and the early exit before the table handling stays as it is.

The behaviour has to stay identical. The combo-box redirect runs first, the QLineEdit check still comes before QPlainTextEdit, and every enum case maps to the same call. A test should pin down each command on a focused QLineEdit, on an editable combo box, and on a QPlainTextEdit, with Delete removing only the selection in both text fields. It should also check that focus in a table still reaches the child window's EditCommand.